The file wrapper (File, Mapping, Stamp, Opened, folder and removal helpers) lives inside the simulator's own namespace, yet it is plain OS plumbing that other code needs too. It should be reachable as a general OS facility, and every user, the simulator tests among them, should move over to it.

Today the simulator's flash image and module state use sim::files::File and its helpers, which come from simulator/file_system.h. This test file uses sim::files::File in two places. One test opens and locks a lock file itself to check that an inherited lock is not the child's own. A helper class forks a child that takes the lock. With the wrapper moving under os and its header becoming os/file.h, these names no longer point at the right thing. The header, the flash image, the module state and the crash tests are all being switched to os::File, os::Opened and os::Stamp. So this test has to include os/file.h and declare its lock as os::File.

The calls the test makes stay the same: OpenLockFile(path, error) and Lock with a timeout. From what the other files use, the moved class keeps that interface. I only change the type name and the include. What the tests check stays as it is.

One open point: other code may still include simulator/file_system.h or use sim::files. If the old header goes away, that code needs a look as well.